Many test fixtures each carry the same loop that copies the three shipped blank presets ("Default Audity.syx", "Default Composer.syx", "Default XL-2.syx") from the assets folder into their temporary folder. The copies drift easily and clutter setup. The list of shipped presets should be kept in one place and reused by every fixture.

The ImportWindowTest constructor, like the main window, library grid, bank panel, transfer and tour setups, loops over three hard-coded file names. For each name it reads the bytes from VELCORA_ASSETS_DIR and writes them into Dir.File(name). If a model's blank preset is added or renamed, every fixture has to be edited. Any one that gets missed quietly starts with different banks at identification. I'll move the copy into a shared helper in its own header, taking the temporary directory, and call it in place of each loop. The tour fixture gets its folder under the name FDir rather than Dir, so the helper has to accept whichever directory object the caller passes.

In this file the only other change is the include. The rest of the setup stays the same: creating in/sub and writing the a.syx and b.syx dumps. Behaviour should not change, so the existing import tests are the check. They should still find the same banks filled from the blank presets after the refactor.